A number edit today accepts anything that parses as a number, even when its database column cannot hold it. Examples are more digits before the point than a numeric(14,2) allows, or a value past the range of an integer or smallint column. The clerk learns of it only when the post fails. Such a number should be refused where it is typed, as a bad number is now. The clerk should get a message saying the number is too large for the field. A value that fits once rounded to the column's scale should still be taken.

Right now, for a number field, `DbEdit::isTextValid` only asks whether `typedNumber()` parses. Empty text or any parsed Decimal passes. So "1000000000000" in a numeric(14,2) column, or "2147483648" in an integer one, looks valid in the edit and only fails at post time with a server error. `invalidTextMessage` has just the one text for numbers, that the input is not a correct number, and that would be wrong for a well-formed number that is merely too big.

I want the edit to ask its query whether the column can hold the parsed value, through `Query::numberFits` on the field's index. The query already knows the column's type, precision and scale, so it is the right place to decide. It is better than teaching the edit type limits itself. With no query the edit keeps accepting the value. The parsed number is then valid only if it also fits. `invalidTextMessage` gets a separate message for the "parsed but does not fit" case, quoting the trimmed text. The rounding edge matters: 999999999999,994 rounds to 999999999999,99 and fits, while 999999999999,995 rounds up to 13 integer digits and must be refused. Negative limits count too, as in -2147483649.

The test should run through cases on numeric(14,2), integer and smallint columns. For each one it checks `isTextValid` against the expected answer. For the refused ones it checks that leaving the edit shows exactly one box with the new text, and that `post` still throws `DbError` rather than writing a clipped value.